When a search can use the trigram index, the candidate items it returns are all tested for the pattern on the calling thread, one after another. A plain scan already spreads its work over several threads. So a common word that yields many candidates can make the indexed search slower than a scan that has been split across threads. The candidates should be tested with the same parallelism the scan uses. Hits, their order, and the keepGoing and onHit callbacks must stay exactly as they are today. It should also be possible to ask for a specific thread count, so tests can check one thread against two.

Today the file has one parallel path. RunParallelScan splits ids 1 to highestItemId into chunks of kChunkIds. Worker threads run ScanChunks, and each opens its own read-only connection, begins a transaction and builds its own pattern. Each worker reads a chunk with a BETWEEN query and fills that chunk's slot with ids and hits. Meanwhile the caller waits for the chunks in order inside a ChunkWindow and delivers them through keepGoing and onHit. The row test, the window and the delivery loop are all written inline, so only a contiguous id range can use them. The indexed path produces a sparse, ascending list of candidate ids, and it cannot use any of this.

The way I want to fix this is to make the chunking abstract rather than write a second, separate parallel engine. A small ChunkPlan will hold either just highestItemId or an optional span of candidate ids. It will compute its chunk count from that, using kCandidatesPerChunk for candidates. I'll pull the per-row test out into ReadChunk. It will run either the BETWEEN query or an `IN (SELECT value FROM json_each(?))` query over the chunk's part of the span. The delivery loop moves into DeliverChunk, which returns false once keepGoing refuses. The window-and-threads driver becomes RunChunks. After that, RunParallelScan is just RunChunks with no candidates. The new TestCandidateItems uses RunChunks when more than one worker is asked for and CanScanInParallel(db) holds. Otherwise it goes through the same ReadChunk and DeliverChunk on the caller's own connection and pattern, with no window, so the Over check is skipped. This keeps a single definition of a hit and a single delivery order, which is what keeps indexed results equal to scan results.

Candidates are scattered through the file, so each worker that reads candidates also sets up MappedReads on its connection. Reading through a mapping lets those pages come from the file cache. The contiguous scan does not need this. I'll set it up before BEGIN. Whether MappedReads works with a read-only connection still needs a check against its definition.

There are some edge cases. An empty span gives zero chunks, and RunChunks returns a summary holding only highestItemId. The last candidate chunk has to clamp its subspan to the size of what remains. Candidates that have been deleted since the index query produce no row. They are then neither passed to keepGoing nor counted, which matches the header's wording "each candidate still stored". The IN query sorts by item_id, so delivery stays ascending. If a worker fails, the failure is rethrown on the caller exactly as the scan already does. Sequential ReadChunk lets exceptions propagate directly.

Other code has to change with this. The header needs the TestCandidateItems declaration, along with includes for QRegularExpression and span. The indexed search code probably needs to call TestCandidateItems in place of its own loop, which I still need to look at. SearchRequest gets a threads field, and RunSearch uses it in place of ScanWorkerCount when it is positive. The trigram query side also now keeps only the rarest trigrams, so candidate lists get no shorter, but that is a separate concern.

For tests, the comparison against the scan should run the indexed search with one thread and with two. The hits must be identical to the scan's each time. The tested count must stay below the scan's for indexed cases and equal to it otherwise. That shows the parallel candidate path keeps the order, covers deletions, and calls keepGoing exactly once for each stored candidate.